Records don't reliably describe the moment they were asked for. The library's serial queue can reach a track call long after it was made. By then the clock, the uptime behind a timer's duration and the user's ids may all have moved on. So a timer ended at once can report a much longer duration, and an event tracked just before a logout can go out under the wrong id. identify also differs from login and logout: the new id takes effect only when the queue gets to it. Each record should carry the time, duration and ids in force when it was requested.

Today trackRecord does some work on the caller's thread, such as calling the dynamic super-properties provider, and then hands everything else to buildRecord on the serial queue. buildRecord reads getSystemUpTime and getCurrentTime there. It also picks the distinct id through getBestId, unless a SignUpIds was passed, and reads originalId, isFirstDay and isLaunchedPassively. All of that is read when the queue runs, not when the call was made. If the queue is busy, a timer ended right away is measured against a later uptime, the record's time is late, and a login or logout that happened in between changes which id the record carries. identify is worse: it schedules its id swap on the queue, so distinctId() still returns the old id right after the call, unlike login and logout.

The code already points to the fix. For sign-up records it captures the ids in SignUpIds at call time and passes them along. I'll extend that into one snapshot that trackRecord fills before dispatching: uptime, wall time, best id, original id, the passive-launch flag and the first-day flag. buildRecord then reads only from that snapshot, and the SignUpIds logic moves into filling it. I could instead make trackRecord wait for the queue, but that stalls callers behind whatever the queue is doing, which is the situation the queue exists to avoid.

Since the snapshot is now taken on the calling thread, m_launchedPassively is read off the queue, so I'll make it a std::atomic<bool>. identify should swap m_originalId and m_distinctId under m_lock right away, then call archiveDistinctId. Whether archiveDistinctId is fine to call from the caller's thread still needs a look.

A test needs a way to keep the queue busy. The existing test captures a local atomic by reference in the blocking lambda. If an ASSERT returns early, that lambda would spin on a destroyed variable. I'll move this into a fixture helper that returns a shared_ptr<std::atomic<bool>> captured by value, and have the existing super-properties test use it too.

The new test holds the queue, starts a timer, advances the fixture's upTime by 1000 and ends the timer. It brackets that call with getCurrentTime readings. It then advances upTime again, logs in, tracks an event, logs out, identifies as "A2", and tracks again. It checks at once that distinctId() is "A2" and originalId() is the anonymous id. Before releasing the queue it waits until the wall clock has passed the later reading, so a record stamped at queue time would land outside the bracket.

After release, four records should be queued. The timer record should have event_duration exactly 1000 and a time inside the bracket. The sign-up record from login should have distinct_id "U1" and original_id the anonymous id. The event tracked before logout should still carry "U1". The last event should carry "A2". Together these pin down the duration, the timestamp and both id paths, including the one SignUpIds already handled.